The passwords list still works as a hand-filled item widget. Each entry's Ser, its decrypted password and its masked text are stored on the tree items, and they are read back by walking those items. The list should instead be backed by a proper entry model. Then the unlock-key reload, deletion and tests can ask for entries by row or by Ser, and stop digging through widget items. Behaviour must stay the same.

After unlocking, reloadPasswords bails out if there are no sites, if the selected site isn't the one in the registers, or if lvPasswords has no top-level items. If the passwords view is current, it remembers the selected row's code through items::rowCode. It then refocuses the sites, re-runs SiteClick and reloads the passwords view, and scans the top-level items for a matching code to reselect it and fire EntryClick. With the list moving to a QTreeView over passwordsModel, none of those item calls are available. So the emptiness check becomes f.passwords->rowCount(). The remembered entry comes from selectedEntry()->ser, guarded against a null selection. The reselection asks the model for rowOfSer, and a negative result means the entry is gone, so nothing is selected.

The manual loop and its break go away, because Ser is unique within a site and a single lookup is enough. I keep that reasoning as a comment. items::selectRow now takes a row index. The other pieces, which are the PasswordsList fill and click wiring, RecordDeleter's deletion and clearing, and the tests that used tag lookups, all move to the model as well. A test should pin down that after re-keying, the same entry is reselected by Ser and shows the newly decrypted password. It should also check that a vanished Ser leaves the list with no selection.